Today the converter can only send a picture by shelling out to TiLP. It picks a model from the file, can't choose the cable, port or target folder and name, and can't do anything else with the calculator. Users want the command line to talk to the calculator directly. They want to send an .89i file as a chosen FOLDER\NAME, with optional cable, port and calculator choices. They also want to list the calculator's variables, receive a picture variable into a picture or image file, and capture the screen, either the TI-89 part or the whole LCD. A failure should come back as a clear message, not hang the tool.

The command table has a single calculator entry, --send FILE.89i. It takes one .89i file and hands it to sendPicture from SendCommand.h. That function runs tilp with --calc set to ti89, ti92, ti92+ or v200 according to the file, and exits with 1 on a TiLP failure. This ties every transfer to an external GUI tool's command line. It also leaves no way to pick the cable, the port, the variable name, or any operation other than sending.

The project is gaining its own link path. A separate dotlark-link helper process runs the cable code, so a hang or crash kills only that process. A QtCalculatorLink starts it, enforces the deadline and parses the reply with LinkReply. Link errors surface as Failure::What::LinkFailed. So in this table I swap the SendCommand.h include for LinkCommands.h. I point --send at sendToCalculator and add --list, --receive and --capture, bound to listCalculator, receiveFromCalculator and captureCalculatorScreen. All four take --cable, --port and --calc. Rather than repeating those option rows four times, I wrap each entry's own options with linkOptions(...), which I expect to append the shared cable, port and calc rows. LinkCommands.h needs a look to confirm it.

The file-count validators differ by command. --send keeps the one-file rule plus the is89i check. --list takes no files. --receive takes one, the OUT path, because the variable arrives as --receive's own value. --capture takes one OUT and a --full switch. The help texts state the edge cases users will depend on. FOLDER\ may be left out and defaults to main. The calculator is the picture's own unless --calc overrides it. OUT's ending chooses the format: .89i, .9xi, .v2i, .92i, .png, .bmp or .pbm. Capture gives 160 x 100, or 240 x 128 with --full.

Tests should check several things. --list with a file, or --receive and --capture without exactly one, is rejected. --send refuses a non-.89i file. A --var without a folder sends to main. Each output ending produces the right format. A missing helper comes back as a readable LinkFailed sentence rather than a crash.